The log decoder currently does two jobs. It interprets frames, and it also runs the whole input side: opening and reading log files, pulling from a source, and managing the begin/feed/end session for a stream. Because of that, every caller is tied to decoder members for handling input, and there is no clean place to say what form the incoming bytes take. Input handling should sit beside the decoder, not inside it. Existing callers, including the live CLI tests, should keep getting the same records and summaries.

In this live CLI test, the decoder reads its own files. After the TNC run, it decodes each file in the recording folder with `LogDecoder(recorded).DecodeLogFile(entry.path())`. The followed-log test decodes the first half and then the whole `pass.kss` the same way, and uses the record counts to know how many output lines to wait for. Other callers use `BeginInput`, `Feed` and `EndInput` directly, or `Decode(source, name)`. All of that is decoder API that I want to remove. The decoder should only turn frames into records. Opening a file, feeding a source until told to stop, and tracking one input's begin and end should move out into their own header.

I am choosing free functions plus a small feed object over another layer of decoder methods. That way the input form can be stated explicitly, as `InputForm::Kiss` at the stream call sites, instead of being assumed. Source decoding then takes an explicit stop flag rather than hiding one. Each call site here becomes `DecodeFile(LogDecoder(x), path)`, plus an include of `input_feed.h`. One edge case needs care. These calls pass a temporary decoder, while other callers pass a named one, so the file-decoding function has to accept both. It also has to keep returning the `FileSummary` that callers elsewhere inspect.

Every other user of the old members must move as well: the GUI tests, the stream and recording tests, the parallel count test, and the benchmark and tool mains. For this file, the assertions stay as they are. Exactly 30 records must come out of the recording folder, the CSV built from them must match the CLI output, and the followed log must produce as many lines as a fresh decode of the first half and then of the whole log counts. That ties the new input path to the behaviour the old one gave.